Feature snapping mishandles thick, sharp printed lines. A cross made of 5-pixel-wide lines turned 45 degrees gives back two lines, one along each edge of a bar, when it should give one line down the middle. Snapping to such wide lines should find the crossing correctly.

Today FindLines fits lines near the click and then uses Alongside to mask neighbouring fits. A sharp bar a few pixels wide can end up fitted twice, one rough fit on each edge, each taking one side and leaving the other's pixels. Those two fits are nearly parallel and close together, so they get treated as two lines side by side rather than as one. I plan to look at every pair of found lines before the alongside step. When the two run alongside within AlongsideAngle (allowing for normals that point opposite ways), their inks lie closer than EdgesGap, and the ink fills the strip between them, I refit them as one line (OneWideLine). I cap the combined width at MaxEdgesWidth (5.5). Anything wider is more likely two real lines that the blur merged, so I leave it as two.

After a merge, the foot of the merged line is recomputed as the point on the line closest to the click. I drop the second fit from the list and rebuild valid, and the pair index has to step back so the scan continues correctly after the erase. The test adds a "sharp lines 5 pixels wide, turned 45 degrees" cross: grey ink, width 4.9, no blur, tolerance 0.05. It pins down that one centred line per arm comes back instead of two edge lines.